When the author edits events of the running file in the vnprobe debugger, a jump to another event file (or a re-read of the same file) throws those edits away without asking. The debugger also never learns which file the player read or what that file looked like on disk. Before a jump replaces the running file, unsaved edits should be offered for saving. Declining should leave the game where it was. A file read again must contain what was saved. If the author picks a place while paused and then confirms a load that does not go ahead, that place should still hold.

Today `Interpret` handles a pause like this: it pumps messages, then asks `debug_->TakePosition` for the file name, a replacement file and the program counter. It moves any replacement into `eventFile_` and clamps a negative counter to the head of the file. The branch where `ServiceRequests` reports a confirmed slot is different. It only closes navigation and the commands and returns false, so whatever the author chose in the debugger is never taken. That was harmless while a confirmed load always happened. Now the interpreter loop can refuse the load when edits are unsaved, and then it goes back into `Interpret`. The pending file and position would be lost at that point, and `SetPosition` probably drops a stale `replacement_` as well. So I want that branch to take the debug position before it returns too.

That puts the take-and-clamp logic in two places. I am moving it into one helper, `TakeDebugPosition`, so both paths replace the file and clamp the counter the same way. A second copy inline could easily drift from the first.

In `ActionJump` the check for unsaved edits has to come before the file is read. A jump to the current file re-reads it, and it should read what the author just saved, not the old contents. If the author chooses to stay, I set a status message and return false. That leaves the game paused as after a failed event, with the file and counter untouched. I compute the path once and take a `vn::FileStamp` before `Load`, only when `debug_` is present. After the replacement I pass the name, the events and the stamp to `SetRunningFile` so the debugger tracks the file it edits. I take the stamp before reading, presumably so that a change on disk after that moment is noticed at save time. The start-up, load and debugger-jump paths need the same treatment, and the debugger interface needs the new hooks.

A test should cover these cases. Declining at a jump keeps `eventFileName_`, `eventFile_` and `programCounter_` unchanged and shows the jump-aborted status. Saving and then jumping to the same file gives the saved events. A confirmed load that is then refused keeps the file and line the author picked while paused. A negative counter from the debugger still becomes 0 on both paths. Without the debugger, jumps behave as before.